Loading an INI file copies every line of it into its own separate string after decoding the whole file. Large files therefore cost a lot of memory and time just to read. Reading should not duplicate the file's text line by line. The lines must still read exactly as before, and editing must keep working.

Today TIniFile::Parse decodes the bytes into a local QString with Cp1251ToString. It then walks it newline by newline, trimming a trailing '\r', and takes each line with text.sliced(start, lineEnd - start). Each of those slices allocates and copies, so every line of the file exists twice while parsing and once more afterwards. The full text is thrown away at the end. I could avoid the copy by keeping the lines as QStringView, but the line type and the rest of the class work with QString. Switching would ripple through AddLine and every reader.

QString::fromRawData gives a QString that points into the buffer without copying. The catch is that the buffer has to outlive those strings, and nothing may modify it. So I move the decoded text into a new member, FText, that lives beside FSections, and Parse fills it before the loop. A raw-data QString detaches and copies on its own when something writes to it, so a line written anew simply owns its own text.

Two things still need a look. Parse must never be called again, and FText must never be reassigned, while old lines are still read. A copy of a TIniFile is also a concern. QString copies share the same data, so the lines should stay valid, but I should check the copy and move paths.

A test should parse CRLF and LF input, including an empty last line. It should check values both before and after an edit to one line. It should also copy the object, destroy the original, and read the copy.